The scalar and vectorised versions of the Legendre continued fraction for the incomplete gamma function each carry their own copy of the fraction's a_j term and of the renormalisation bound for the convergents. The vector path is meant to reproduce the scalar path exactly, lane by lane. With the two copies kept separately, a later edit to one can silently make the two paths disagree. I want the a_j coefficient and the rescale bound defined once, in one place, and used by both paths. The computed values, the iteration and the renormalisation points should all stay exactly as they are now.

Right now GammaFraction builds a_j in a local lambda as -j*(j - a) and renormalises through Rescale with a literal bound of 1e100. Further down, after the AVX2 type definitions, a free inline FractionA(j, a) computes the same -j*(j - a), and GammaFractionLanes repeats the bound as literals: it rescales a lane when |B1| is above 1e100 or below 1.0/1e100. So the formula and the threshold each exist twice. The vector path is there to match the scalar one, and nothing ties the two copies together.

I'll move FractionA above GammaFraction, next to the comment that describes the fraction, and have the scalar lambda call it. FractionA takes plain doubles and needs no avx2 target attribute, so it can sit above GammaFraction and serve both paths. I could drop the scalar lambda entirely, but keeping an as a thin wrapper keeps the recurrence body unchanged. I'll also add a constexpr kFractionRescale = 1e100 and use it for both the Rescale call and the lane mask, with the lower bound written as 1.0 / kFractionRescale as it is today. FractionB has to stay a TLanes function under the avx2 attribute, because the scalar b takes a double z while the vector one works on lanes. I'll only narrow its comment so it describes b_j alone.

The results must not change. The expression -j*(j - a) is the same, and 1e100 and 1.0/1e100 produce the same doubles whether written as literals or through a constexpr. I still need to look at Rescale to confirm how it compares against the bound, so that the scalar and lane thresholds really agree. I also need to check that nothing else in the file relied on FractionA's old position.

A test should compare GammaFractionLanes against GammaFraction lane by lane, bit for bit, across a range of z and a. The inputs should include cases where the convergents leave [1e-100, 1e100] and get rescaled, plus the NaN paths. A regression check against values recorded before the change would confirm that nothing moved.